The main window's first task button does not open the video window yet. Clicking the first task on the main window should bring up the video window as a visible child of the main window, titled with string 3000, and with no error messages. Its Exit button should close it, and once closed it should be gone rather than just hidden, so repeated use doesn't pile up stale windows.

The video window already exists and has an "exit" push button, but the main window's first task link does not lead to it. What I want is that clicking TaskButton(0) on CMainWindow creates a CVideoWindow parented to the main window and shows it. The window title should be T(3000), and no script messages should be raised along the way. Parenting it to the main window matters because that is how a test, and probably other code, finds it with findChild. It also ties the window's lifetime to the main window if the user never closes it. I'd rather create the window on demand when the task is clicked than build it up front and keep it hidden. That way a closed window can really be deleted, and each click gives a fresh one.

For closing, Exit should close the window and have it deleted, likely through delete-on-close or deleteLater, so no dead child is left on the main window. Deletion may be deferred, which is why the test should hold a QPointer and wait with QTRY_VERIFY until it becomes null instead of checking at once. The test should also confirm that the task button is enabled before clicking, that the window is visible, the title text, and that the message list is empty. The header for CMainWindow, QCommandLinkButton and QPointer are needed in the test file.